When the MPEG-4 decoder is fed a predicted picture before any key picture has been decoded, it returns a picture built from reference memory the library never wrote. It should refuse such a picture with a trace and accept it again once the key picture has been decoded.

Today decodeStream hands every stream straight to the Xvid library. InitDecoder makes a fresh handle, and nothing keeps track of whether a key picture has been seen since then. A P, B or sprite VOP that arrives first, for example after a seek or a dropped record, gets predicted from reference buffers that were never filled. The result is garbage taken for a valid picture. I add a per-decoder flag that InitDecoder resets. It is set only when the library reports stats.type equal to XVID_TYPE_IVOP. Before the stream goes to decore, I scan it for the first VOP start code (00 00 01 B6) and read the top two bits of the next byte as the coding type. If the type is above key and no key picture has been seen yet, I trace "Mpeg4 predicted picture without its key picture" and return false.

I check before decoding, not afterwards, because the library writes the bad picture during the call. A stream with no VOP returns -1 and still passes, so records that hold only a VOL header keep working. The test encodes a clip, feeds records[1] first and expects it to fail with that trace. It then expects records[0] and after it records[1] to decode.